The image and sound asset dialogs each carry their own copy of the same lookup: check that the registry document exists, find the group, and scan it for a named entry with a given tag. I want that lookup shared so the two cannot drift apart, with each dialog's behaviour and error message unchanged.

Today GetImageEntry and GetSoundEntry each do the same steps. If Document() is null, they log a dialog-specific line and return false. If Group(group, false) returns null, they return true and leave the outputs untouched. Otherwise they walk the children, skip comments, skip anything whose tag is not "image" or "sound", and skip anything whose "name" attribute does not match, where a missing attribute counts as an empty name. On a match they read the attributes. Only the tag, the log text and the attribute reading differ. I'll move the shared part into the EditorAssetsDialog base as FindEntry. It takes the tag and the no-document line, returns false only when there is no document, and hands back the matching element or null.

I'm keeping the three-way result rather than returning just a pointer. Callers have to tell "no registry", which is an error, apart from "no such entry", which is still success with the outputs unchanged. A missing group has to give the same success-with-null result as a missing entry. The first match should still win.

Tests should cover: no document logs the right line and returns false; a missing group or name returns true and leaves the outputs as they were; a comment or a wrong-tag child that has the same name is ignored; a child with no name attribute matches only an empty name; and the image and sound fields are read the same way as before. The header declaration has to be added too.